The CLI's format and delete-app commands erase a card the moment they are run. If an operator types the wrong command, or the wrong application id, at a terminal, the card's applications or files are gone with no chance to back out. On a terminal, both commands should first say what they are about to erase and go ahead only on an explicit yes. Anything else should leave the card untouched and exit as a failed card operation. Scripts without a terminal must keep working unattended, and a `--yes` option should let an operator skip the question on purpose.

Today RunErase checks the delete fields with CheckDeleteFields, loads the operator settings, opens the reader and runs the action: FormatCard for format, DeleteApplication for delete-app. Nothing stands between a typed command line and the erase. I want a question at the terminal in that same path, so both commands get it from one place. Each caller passes the question text, because only the caller knows what is being erased: the whole card, or one application. For delete-app I'll print the AID as six uppercase hex digits, zero-padded, so the operator sees the id they actually typed.

The question should come after the field check, so a refused field still fails as usage without asking anything. It should also come before OpenCliReader, so a declined answer never touches the port. A decline reports "nothing erased" and returns kExitCardFailed, which the usage text already describes as "1 a card operation failed". The prompt goes to stderr, like the other status lines, so `--json` output on stdout stays a clean object. I flush stderr before reading the answer. I'll gate on isatty(STDIN_FILENO) and not stdout or stderr, because the thing that matters is whether someone can answer. A piped or scripted run goes ahead as before, which keeps existing automation working. EOF on stdin counts as no. The accepted answers are y, Y, yes, and also j/J, because the CLI has a `--lang de` mode. Everything else, including an empty line, declines.

Outside this file, main has to register a `--yes` option and set options.yes, and CardOptions needs that field. The usage text should mention that both commands ask on a terminal. I'll also reject `--yes` on commands other than format and delete-app, to match how `--aid` and `--app-key` are held to delete-app.

The existing CLI tests run without a terminal, so they keep passing without `--yes`. A new test has to run the CLI on a pseudo-terminal. That means a test helper that forks the program onto a pty, types the input after the first output, and collects what was written. The test should pin down two things. Answering "n" exits 1, shows the "Erase the whole card" question, and leaves the stored card unchanged. Answering "y" then exits 0, and the application written earlier is gone.